Typing a plane into the hexagonal view with symmetry can store a different plane family: for example, (2,-1,0) is folded to (2,1,0). The full views also flip single index signs, which changes the plane. Each typed plane should map to its true symmetry equivalent on the projected hemisphere.

Today the symmetric hexagonal path in storedIndex truncates |h|, |k| and |l|. SortHexIndex takes the larger and smaller of |h| and |k|. Both ignore i = -(h+k), but the three a-axes are equivalent. So (2,-1,-1,0) becomes (2,1,-3,0) instead of (1,1,-2,0). The full views are wrong too. Cubic takes |h| but keeps k and l, and hexagonal takes |l| but keeps h and k. A plane typed with a negative index along the projection axis should become its opposite, with every component negated.

I'll add HexSectorIndex to the header. It cuts h and k toward zero, forms i, and takes the middle and smallest of |h|, |k| and |i|, plus |l|. It returns doubles so fitsIndex checks what is actually stored. SortHexIndex becomes its 16-bit form. RunDrawCommand can then use the stored values directly and take the fourth index from p4. The hexagonal angle uses the unfolded normal u, which now already lies on the hemisphere. Tests should pin (2,-1,0) to (1,1,0), (-1,2,0) to the same plane, a negative-l plane in the full hexagonal view, and a negative-h plane in the full cubic view.